The chroma means benchmark does not measure what the engine actually runs. In the engine, the two passes read 14 chroma planes side by side: the centre frame's and six neighbours' low band and residual. Those planes each start on a page boundary, so their streams can land in the same level-1 cache sets and evict each other. The engine now offsets each plane to avoid this. I want a benchmark, for every kernel variant, that reproduces this frame window in both the page-aligned and the staggered layout. That way the gain can be measured, and a regression would show up.

Today `BM_ChromaMeans` drives the chroma mean kernel from the `Shared()` inputs. Whatever layout those inputs have, it is not the engine's. The engine gives each of the 14 planes its own page-aligned slot, and the two passes stream all of them at once. A 4 KiB page spans the level-1 sets, so planes at the same offset in their pages put their lines in the same sets. The engine side now starts each plane `(6 * slot + 32 * kind) % 64` cache lines into its integer plane. Without a benchmark that mimics both layouts, I have no direct way to see what that buys per kernel variant.

I'll add `BM_ChromaMeansFrameWindow`, taking the kernel and a `staggered` flag. It allocates one pool of 14 page-aligned plane slots, each a whole number of pages, with `std::aligned_alloc(kPage, ...)`, held in a `unique_ptr` with `std::free` as deleter. That needs `<cstdlib>` and `<memory>`. Each plane holds `2 * width * height` int16 values. I round the plane size up with an extra page so that an offset of up to 63 lines still fits. Because `planeBytes` is a whole number of pages, the total passed to `aligned_alloc` is a multiple of the alignment, as that call requires. Plane j is slot j/2 and kind j%2. Staggered planes use the same offset formula as `ChromaPlaneOf`, and aligned ones use zero. The two must stay in step, so the comment points at the engine function. Even planes feed the low pass and odd planes the residual. Planes 0 and 1 are the centre, and the next six pairs are the neighbours. The passes take weight 120 and `kLeeWeightLow` / `kLeeWeightResidual`. The output still goes to the shared `means` and `weights` buffers, with `ClobberMemory` after each call.

I could have reused the shared inputs and only shifted pointers. But the point is the placement of separate page-aligned buffers, so the benchmark has to own that placement. Filling with seeded normal noise (seed 99, sigma 80) keeps runs repeatable and the data comparable to the other benchmarks, so that memory layout is the only variable.

For registration, each variant gets two entries, `ChromaMeansFrameWindow/aligned` and `/staggered`, with the variant suffix and millisecond units like their neighbours. The stride passed is `2 * width`, matching the engine's chroma rows "2 w' apart". Edge cases are mostly size arithmetic. `j * planeBytes` must stay in size_t. The page of slack has to cover the largest offset, 63 lines times 64 bytes, which is under a page.

This is a benchmark, not a correctness test, and it checks no output. What matters is that it pins the comparison: on a given machine, staggered should not run slower than aligned for any variant. If the engine's offset scheme changes, the benchmark's copy of the formula needs updating too.